A quick joystick tap can start and end between two reads of the game port. Such a press should still be seen by the game, and seen exactly once: the next read reports the button down, and the read after that reports it up again. Short taps must not be lost, and they must not stick.

What SDL reports for a joystick button is its state at the last update, and only pumping SDL's events makes that update. The sources probably pump and sample between the reads of the poll cycle, so a press and release that both land in one gap can collapse into "not pressed". The behaviour I want is that the next read reports the press once and the read after that reports the button up again. I still need to check how the sources pump and latch today before I decide what has to change there.

The test has to make the gap deterministic. I create joystick-only sources and plug in a virtual pad with two axes and two buttons. The first read must give 0xFF. Then I press button 1 and wait, using the eventually helper, until SDL itself reports the button down. That needs a way to ask the pad what SDL last read for a button, so the pad helper gains a query for that. Only then do I release the button. The next read must give 0xDF and the one after must give 0xFF, so the test pins both sides: the tap is not missed and it does not stay latched.